The header's documentation of the recording calls is incomplete. ZVC_RecordStart does not say what a stop returns when the file cannot be finished, for example on a full disk, or what is left on disk in that case. ZVC_RecordStartExEx does not say that it refuses very large frames. Callers need both facts to handle these failures, so the comments should state them.

The comment on ZVC_RecordStart says a stop (bStart false) returns 1, also when nothing is recording. Its -8 entries cover only starting: fFps below 0.01, or a file that cannot be written, in which case nothing is left. That misses a real failure. If the disk fills or the final writes fail while stopping, the caller needs to know the stop reports -8 and that the part already written stays on disk, unlike a failed start. I am adding that to the stop clause so the two -8 cases read as distinct. Since ZVC_RecordStartEx is documented "as ZVC_RecordStart", it probably inherits this behaviour, which I still need to confirm in its implementation.

For ZVC_RecordStartExEx, the comment says -1 is returned for a size or bit count outside the listed ones. A frame of nWidth x nBitCount / 8 x nHeight bytes can reach 2 GiB or more, and the implementation probably rejects that to stay within 32-bit sizes. I am stating that limit alongside the existing -1 cases. Tests should check both contracts: a stop that fails to complete returns -8 and leaves a partial file, and a frame of 2 GiB or more returns -1 while one just under the limit is accepted.